Deleting a whole folder from the tree's pop-up needs to respect the voice-recording question the same way a single-picture delete does. When a picture has a .wav recording beside it and the "Voice file detected (.wav)" question is set to be asked, the four answers must each behave as promised. Yes and Always remove the recordings. No and Never keep them, and the folder stays because it is not empty. Always and Never are remembered, so the question comes only once. This must hold even when the recording sorts before its picture. Users lose spoken notes if this goes wrong.

The folder-delete path from the tree pop-up (DeleteFolderPop) already has coverage: a test checks that the parent is shown afterwards and the progress window closes. Nothing yet pins down what happens when pictures in that folder carry voice recordings and VoiceDeleteMode is "1", meaning ask. A folder delete walks every file, and the voice question is raised per picture. So it is easy for the walk to remember nothing, or to ask again after "Always"/"Never". It could also delete a .wav it reaches before its picture without asking, or remove the folder even though recordings were kept. I want each of these fixed in a test.

I use a parameterised suite over the four answers rather than four near-identical tests, because the setup is the same and only the expectations differ. Each row carries the PromptAnswer, whether recordings survive, and the VoiceDeleteMode string that should be stored afterwards: "1" for Yes and No, "0" for Always, "2" for Never. The names come from the row so failures read clearly. A ScopedPromptResponder answers the voice question, matched by its title "Voice file detected (.wav)", with the row's answer and counts how often it is asked. Every other prompt, such as the folder-delete confirmation, gets Yes when offered and Ok otherwise.

The fixture material matters. I add p.wav next to the existing p.jpg. I also add a pair w.wmf and w.wav, where the recording sorts before its picture by name. That is the edge case where a naive walk meets the .wav as an ordinary file first. With two pictures that have recordings, a remembered answer must yield one question and a one-off answer two. Both pictures must be gone in every case. Both recordings, and the Album folder itself, must exist exactly when the row says recordings are kept.

The test relies on the fixture helpers writeFile, open and drive, and on TestState().settings.Settings.VoiceDeleteMode being writable before the window opens the folder. If the delete code does not yet keep a non-empty folder, or does not pair a .wav with a picture that sorts after it, it will need adjusting. I should check that path once the test is in place. Related tests elsewhere, such as the favourites pop-up caption and the picture commands after a show, move alongside this but do not affect this suite.